The helper that broadcasts and casts assignment values only accepts a source view, which it locks and reads itself. Callers that already hold the values cannot reuse it, and the point where the source is read is hidden from them. It should work on plain values.

Today `broadcast_cast_values` takes a `View`. It runs `check_broadcast` on the source shape, takes a `snapshot()` under the source's lock, and then walks the target in C order, mapping coordinates through `broadcast_position` and casting each element. Both `assign_view` and `assign_fancy_view` call it. This ties a pure shape-and-cast routine to view access and locking. It also hides that the snapshot is taken and released before `write_elements` takes the destination's write lock, which matters when the source and destination may share storage.

I am changing the helper to take a span of scalars plus their shape. Each caller then does its own `check_broadcast` and `snapshot()`, and a comment in `assign_view` says the read is released before the write lock. I keep the check out of the helper and document that the caller must do it, because `values[at]` is indexed without a bounds check. In `assign_fancy_view`, I move the repeated-position comment next to `write_elements`, where it applies. Tests should cover broadcasting from a length-1 axis, the same-shape path, a rejected shape mismatch, fancy assignment where a repeated index keeps the last value, and self-assignment through overlapping views.